Every orvane-cli command parses its own argv by hand. Each one words "unexpected argument" and "not a port" errors differently and carries its own usage string, and the help text for options and synopses is typed out separately from the parsing. I want commands to declare their parameters once, so that parsing, usage errors and help all come from that one declaration and cannot drift apart.

Right now the clone verbs (info and probably others) call ParseCloneVerbArguments with a hand-built usage string and a takeOwn callback. That function walks the raw argument vector, recognises --high-speed and "--port VALUE", rejects a bad port with a message naming the verb, and sends anything else to takeOwn or reports it as unexpected. check has its own CollectFiles loop for "--" and unknown options. Help still prints a synopsis string kept apart from all of this. Now that commands list their CliParameter entries (kPortOption, kHighSpeedOption, positionals) and the invocation arrives already parsed, the generic parser should own unknown options and missing values. What stays clone-specific is turning the port text into a port. So I'm replacing the loop with ReadCloneVerbOptions. It reads IsSet for high speed and Value for the port, runs ParsePort, and returns an optional CloneVerbOptions, with nullopt after a UsageError when the port is bad. I'm dropping the callback rather than keeping it, because positionals are now reached through Positionals().

Callers have to move from the out-parameter to the optional and use options-> access. The port message loses its explicit "orvane-cli VERB:" prefix, so I need to confirm that UsageError adds the prefix and the usage hint. Tests should cover an invalid --port giving exit 2 with the port message, --high-speed setting the flag, and an omitted port leaving it unset.